The two pulsed welding schemes have their heat sources crossed. Scheme 11 is meant to be a massive body, but it computes a line source spread through the entered thickness δ, so its temperatures change with a thickness that a massive body does not have. Scheme 12 is meant to be a plate, but it computes a surface point source that cools with depth. The massive body should be a moving point source on the surface of a half-space, ignoring δ. The plate should be heated evenly through δ. At equal pulse and pause power, each should reduce to its textbook continuous weld.

Today `rom1_pulse_temperature` builds the line-source powers `q1/δ` and `q2/δ`. It passes `std::fabs(y)` as the lateral distance and ignores z. Its `kernel` is the two-dimensional line kernel, `exp(-(sx²+y²)/(4ad)) / (4πλd)`. Scheme 11 therefore depends on δ and not on depth, which is the behaviour of a plate. Scheme 12's kernel is the reverse: the three-dimensional surface point kernel, `2·exp(-r²/(4ad)) / (cρ·(4πad)^1.5)`, with powers in W and `std::hypot(y, z)`. The two bodies are simply swapped.

The smallest fix is to swap the physics and leave the shared cycle summation alone. Scheme 11 gets the point kernel. It stores `point_z`, takes `q1` and `q2` as they are, and uses `std::hypot(y, z)` as the lateral distance. In the kernel I write the 1.5 power as `spread * std::sqrt(spread)`, which is cheaper than `std::pow`. The factor 2 stays, because a source on the surface of a half-space gives twice the heat of the same source inside an unbounded body. Scheme 12 gets the line kernel and the division by δ. The comments at the top of both files need rewriting to match.

Two other places depend on this choice. `observe_pulsed_point` sets `pulse.lateral` per scheme, and its cases for 11 and 12 must swap to match the new kernels. `pulse_data_usable` currently requires a positive δ for every pulsed scheme. That would reject a massive body over a thickness it ignores, so the check should be removed there. Scheme 12 then guards δ itself: it returns an unusable-data field gap when δ is not positive and finite, because it divides by δ. Scheme 13 still uses `hypot`, and I leave it alone.

The tests should pin down these points:
- The start-value expectations swap between the two schemes.
- Scheme 11 gives exactly the same field for any entered δ, including 0 and very large values.
- Doubling δ in scheme 12 halves the temperature rise.
- The falls-with-depth test now applies to scheme 11.
- Scheme 12 ignores depth and the time argument.
- At q1 = q2, the reference table should match scheme 11 to the moving point source on a half-space, and scheme 12 to the moving line source in a plate.